On an amber (highlighted) item, some text is hard to read. When the view has lost focus, the selected item's grey text sits on amber at about 2.4:1. A picked slot that is also selected keeps its light blue text at about 2.2:1. Highlighted text should stay readable in every state of both views, at a contrast of at least 4.5:1, while items on black keep their current colours.

Today `ItemPainter::Paint` picks the colours inline. The background is amber when highlighted and black otherwise. Text is the plain grey, or on amber black or `kTextUnfocused` depending on focus. For a picked slot `kPickedText` then overrides everything, even on amber. Both weak pairings come from the same thing: colours chosen for black, or a mid grey, end up on amber. `kTextUnfocused` only ever appears on amber, so I can simply darken it. The pick blue is also used on black, where it reads fine, so it needs a separate darker shade just for the amber case. A picked slot on amber takes that shade whether or not the view has focus. The set list view has no pick colour, so the picked flag must stay limited to slots.

I will move the colour choice into a static `ColoursOf` that returns background and text together. `Paint` then uses it, and a test can check every state without rendering pixels and sampling them. The test should run a table over slot and list, focused and unfocused, and plain, selected, picked, and picked-and-selected. It should assert the exact colours, including that a picked list item looks unpicked. It should also compute the WCAG contrast ratio from sRGB luminance and require at least 4.5:1 for every amber state. That pins the goal itself, not just the chosen hex values.